Code that only holds a const TrackDocument, such as FrameRenderer, cannot subscribe to document changes without casting away const. Listening does not alter the document, so readers should be able to add and remove listeners through a const reference, with no casts.

Today addListener and removeListener are non-const members that forward to listeners_. FrameRenderer keeps document_ as a const reference, so its constructor and destructor both use const_cast to reach them. That cast is noise, and it also suggests the renderer may write to the document, which it never does. The listener list is bookkeeping around the document, not part of its content. I want to make both methods const and mark listeners_ mutable. The class already does the same for index_ and indexValid_, its other derived state. The other option is to hand the renderer a non-const reference, but that gives up the read-only guarantee for every other use.

Notification order, the id scheme and how a throwing listener is skipped are all untouched. Next I drop both const_casts in FrameRenderer and probably search for other places that cast the document just to listen. A test should register a listener through a const TrackDocument reference, check that it hears a change, then remove it by id and check that it no longer fires.